Includes across the codebase use bare module paths such as "text/Sjis.h" or "tools/SearchData.h", so nothing marks which headers belong to the core library and which belong to the GUI or the tests. Every include should name its top-level area, so the non-GUI library sits clearly apart.

Right now this search-data source file pulls in its own header as "tools/SearchData.h". Its dependencies come in the same way: "collection/Project.h", "output/Selection.h", "output/WorkerPool.h", "templates/TemplateEngine.h" and the "text/" helpers. These paths only work because the include root points straight at the module folders. That hides whether a header belongs to core, and it mixes them with GUI headers like "GuiText.h" and "dlgOssSupport.h" that tests include bare. I am putting every core header under a "core/" prefix, so this file becomes "core/tools/SearchData.h", "core/text/EucJp.h" and so on. GUI headers get "gui/" (with "gui/searchsite/" for the dialogs). The test-support includes stay as they are. I could add each subfolder to the include path instead, but that keeps the ambiguity I want gone.

The namespace and code bodies stay untouched, and only the include spellings change. Every other translation unit has to change at the same time: Selection, TemplateEngine, SimpleDesign, CsvExport, BookmarkFile, ProjectFile, CollectionEditing and the tests. I also need to check the build's include directories so "core/..." resolves, and drop the old per-module roots so stale bare includes fail to compile rather than slipping through. Some includes probably sit inside headers themselves and need the same treatment. A full clean build of the library, GUI and test targets is the real check. The existing tests should pass without any behaviour change.